Pictures written from the command line always come out in colour and cannot include a saved afterimage file. Users want a headless export that can draw a given afterimage file under the picture and render in black and white, matching what they see interactively.

Right now writeProjectPicture builds a ProjectPicture from the project, view and redraw state, recomputes it and writes the canvas as PNG. It reports only a failure to write. ProjectPicture already carries an afterimage store and a black-and-white setting, but the headless path never sets either. So I'll pass a small options value into the function, with a default of {} so that existing callers keep working unchanged. Inside, I switch black and white on from the options. When a file name is given, I load the afterimages into picture.afterimageStore() before recompute, so the afterimage layer is built from the store when the picture is drawn.

A damaged file shouldn't abort the export. I'll collect the loader's messages in a RecordingMessageBox and print each one to err with the prefix, converting the text to UTF-8. Snapshots read before the damage probably still get drawn. The header comment needs to say this. Tests should pin down three things: an empty afterimage path leaves the output as it is today, a damaged file produces prefixed messages while the PNG is still written, and black-and-white output contains only black or white pixels.